Code that needs the median of a long series of computed values (a transform of a stored series, for example) has to copy them all into a buffer first, because the only public median works on a span. Above a few million values that copy is costly. I want a public median that reads values by index and returns the same result as the copy-based median.

Today the header offers only median_in_place, which takes a span and reorders it, so a caller with derived values must build a full vector first. The source file already has streamed_median in an anonymous namespace. It takes a value_at accessor and a for_each pass, and it avoids the copy above a size threshold: a sample brackets the median and one pass keeps only the values inside the bracket. robust_scale uses it behind copied_median_limit, but nothing outside the file can use it. I will expose it through a thin public wrapper that takes a std::function accessor and builds the for_each pass as a plain loop over t from 0 to n. Templating the public function would put streamed_median's internals into the header, so I keep them in the source file. Each value now costs an indirect call, which the caller probably wants to know about.

The header comment has to state the contract. The result matches median_in_place on an in-order copy. With keep_zero_sign set, the sign of a zero median is the one that partitioning the copy would leave. With keep_zero_sign set, when zeros of both signs meet at the median, the function falls back to the copy. If control asks to stop, it returns NaN. Tests should compare against median_in_place on a copy, both below and above 2^21 values. They should also cover mixed-sign zeros at the median with keep_zero_sign on and off, and a run that is stopped early.